The radio emulator can only serve one radio, on one pseudo-terminal, from a single loop. To test software that talks to several radios at once, such as cloning between them or polling a fleet, we want one emulator process to serve several radios. Each radio gets its own pseudo-terminal and its own memory. Each radio must keep the 9600-baud byte timing it has today. A radio that is busy sending or idle must not hold up the others, and all of them must still stop promptly on a signal.

Right now each PosixPseudoTerminal has a virtual Wait that ppolls its own master fd for POLLIN. The timeout is given in microseconds and turned into a timespec, because at 9600 baud a byte leaves about every millisecond and poll's millisecond resolution is too coarse. The emulator's Run loop calls Wait on one terminal. With several radios, calling Wait on each terminal in turn would block on one radio while another has bytes waiting or a reply byte due. So the waiting has to cover every terminal in a single ppoll.

I'll replace Wait with a static WaitAny. It takes the list of terminals and one timeout, builds a pollfd for each master, does one ppoll, and returns a vector<bool> of which terminals are readable. The caller should pass the smallest wait among the emulators, which is what splitting Run into WaitFrom and Service on the emulator side allows. Reaching the fd needs a downcast to PosixPseudoTerminal. That is acceptable because this is the only implementation, and it avoids putting the fd on the abstract interface. The microsecond timespec conversion moves over unchanged.

If ppoll returns 0, meaning a timeout, or a negative value, as when a signal interrupts it, every entry must stay false and nobody reads. Guarding the revents loop on ready > 0 gives that. An empty list would ppoll on no fds and act as a sleep, which is probably harmless. On the test side, BackgroundSim needs a way to collect the first N printed paths. A test should check that traffic to one radio is answered while another is idle, and that each radio's saved memory stays separate.